The fallback message "Une erreur est survenue." is written out by hand in many places across the app. In this file it appears in the EMECEF settings catch-all handlers, and it is repeated in API code, operations, printing, screens and owner pages. If one copy is edited or mistyped, the app starts showing inconsistent wording. Each shared user-facing text should be defined once and used everywhere, so the wording stays identical.

In the EMECEF settings file, two coroutines catch errors when they run an API call. For an ErreurApi they announce e.message. Every other exception falls into the catch-all, which passes the literal "Une erreur est survenue." to annonces.erreur. The same literal also appears in texteErreur in the announcements code, the API JSON failure constant, reponseIllisible for operations, imprimerDetail, the device-linking and PIN screens, and the tables page. Nothing ties these copies together, so any rewording has to find every one of them. I'll add a small header, noyau/textes.h, with inline constexpr const char* constants in a textes namespace. It holds erreurInconnue and the other repeated strings, such as the photo upload failure. Each site then uses the constant. I prefer this to sending everything through texteErreur, because several sites assign to a result string or build an ErreurApi, not an announcement.

In this file, both catch (...) branches switch to textes::erreurInconnue, and I include the header. Since I'm editing the includes anyway, I'll move etat/annonces.h and moteur/rendu/contexte_peinture.h into alphabetical order. Behaviour should not change, because the constant holds the same text. A test could assert that texteErreur returns textes::erreurInconnue for an unknown exception, and that the constant still equals the current wording.